The PROFINET step on the main window opens the catalog dialog, because there is no network dialog yet. Users need that step to open a real network-access dialog, where they add devices from the catalog and set station names, addresses and modules, so a network can be configured.

Today the main window header declares dialog pointers such as catalog_dialog_ and keeps them in dialogs_. In Btn_Click, the PROFINET step first checks that the catalog has finished loading and then calls catalog_dialog_->Execute(). A comment there notes that this is only until the network dialog exists. Now that the TFPROFINET_Network_Access dialog is being written, the main window has to own an instance of it and route the step to it.

In the header I add a forward declaration, a network_dialog_ member initialised to nullptr, and a Network_Dialog() accessor next to Catalog_Dialog(), so tests can reach it the same way. The dialog's constructor takes the catalog dialog, because devices are picked through it. So Create_Dialogs has to build network_dialog_ after catalog_dialog_ and push it onto dialogs_. The "wait for the catalog" guard stays in front of the new call. I am not adding it to the list of dialogs that reopen where the user left them for now. The main-window test should expect the modal's objectName to be "TFPROFINET_Network_Access" and should still see the one message.